The dev command's watching banner and its "failed to watch" error print the working directory verbatim, so a directory name that is not valid UTF-8 writes malformed text to the terminal. Such names should come out readable, with bad bytes replaced. Separately, the logic that decides which files count as the dev loop's own outputs (resolved output directory, API module name, runtime module name, owning process) lives privately in the dev entry point and reads the process id itself, so it cannot be tested directly. It should be reachable and testable alongside the regeneration code.

Right now `run_dev` builds its config, then calls a file-local `own_outputs_for(cwd, out, language)`. That helper asks `output_directory_for` where the writer will put files, resolves that directory against `cwd` with `weakly_canonical` (falling back to `lexically_normal` on error), and picks the API file name: "api.ts" when the directory equals `out`, otherwise the file name of `out`. It adds the runtime module ("_effect_internal.ts" for Effect, "_internal.ts" otherwise) and wraps both in `OwnOutputs` together with `::getpid()`. Later the same function prints `config.cwd` straight through `fmt` in the watch-failure context and in the "tolv dev watching" banner.

The printing problem is simple: `config.cwd` comes from `current_path().string()`, which on POSIX is raw bytes, so nothing guarantees it is valid UTF-8. I want both messages to go through a lossy UTF-8 conversion from the utf8 header, so invalid sequences become replacement characters instead of leaking raw bytes. I pass only the displayed text through it; `config.cwd` itself stays as bytes, because the watcher and the regeneration config need the real path.

For own outputs, the computation really belongs next to the regeneration code that consumes `OwnOutputs`, which this file already includes. I move `own_outputs_for` and its `resolved` helper there and make the process id an explicit fourth parameter. Reading `getpid` inside would tie every test to the test runner's pid; passing it in keeps the function deterministic, and `run_dev` just supplies `static_cast<long>(::getpid())`. That also lets this file drop the output_writer and path_text includes, and `cerrno` and `memory` look unused here, so they go too. The declaration has to appear in the regeneration header, and the implementation needs whatever it used from output_writer and path_text.

Edge cases to keep intact: an `out` that names the API module itself rather than a directory, where the API file name is taken from `out` and `value_or("")` covers a missing file name; a directory that does not exist yet, where `weakly_canonical` still resolves the existing prefix; a resolution error, which falls back to the lexically normal path; and symbolic links in `cwd`, which must resolve so the destinations compare equal to what the watcher reports. Only the directory is resolved, never the files, since they are replaced by renames.

Tests should pin down the destinations for a directory `out` versus a file `out`, the Effect versus plain runtime names, that the given pid is what ends up in `OwnOutputs`, and that a symlinked working directory yields the resolved path. In the existing regeneration restart test I also want the timer started before the editor thread is spawned, so the measured elapsed time covers the thread's sleeps from their start rather than beginning slightly late.